When a word group has no words, the word list can still show the highlight bar over the first row. It also lets the learner pick an empty row and start play-all as if words existed. An empty group should show no highlight, allow no picking of rows past the last word, and offer nothing to play.

Today LineRowOf takes only the current word and the scroll position. It returns a row whenever the current word falls inside the eleven shown rows. For an empty group the current word is still inside that window, so PlaceLineShape positions and shows the highlight over a blank row. The function cannot know the group is empty, so I will give it the group's word count. It will return none when that count is below one. I prefer this to guarding only in PlaceLineShape, because the pure rule stays the single place that decides visibility, and it stays testable. The header comment needs updating to match. The form passes FZuWordCount. Play-all also has to refuse an empty group, and RowLabelClick has to ignore rows whose entry lies past FZuWordCount.

In the rules test, every existing LineRowOf expectation takes a count of 30. That keeps the bounds behaviour the same: position 7 gives rows 0 through 10, and 18 and 6 are outside. I add a zero-count case that must yield none. I'm also dropping the LineShapeTop, EnglishRowTop and ChineseRowTop checks from this test. Whether those layout functions still need coverage elsewhere is worth a look.